Text drawn by the program currently depends on the machine's fonts. When the chosen face lacks a character, such as "≅" or "⁻" in a formula, the toolkit fills it from whatever installed font it finds. The machine's font configuration also decides hinting. As a result, the same window or information picture has other pixels and widths on another machine. The program should draw only from its own Liberation and DejaVu files. Missing symbols should come from one fixed fallback face, the same everywhere. It should also be possible to tell which characters of a text cannot be drawn at all.

Today ToQFont maps the TFont name to a family with TFont::DrawnFamily, sets NoAntialias and the pixel size, and hands the rest to Qt. Qt merges in glyphs from any installed font for characters the face lacks. It also takes hinting from the fontconfig setup, and it finds "Liberation Sans" by name, which a machine can point at an entirely different file. In the header I want TFont to document and expose this contract. There will be a FallbackFamily: "DejaVu Sans Mono" for a monospaced family, so columns stay intact, and "DejaVu Sans" otherwise, including for serif names. LoadDrawingFonts loads the program's own Liberation and DejaVu files once per process. It raises an Exception naming the missing file and its package, so that a broken install fails loudly instead of falling back silently. UndrawableCharacters reports which characters neither the face nor its fallback covers. That lets a caller detect a missing-glyph box instead of shipping it.

In the implementation I would split the pixel-size computation out of ToQFont. The fallback face then gets the size of the face it stands in for, computed from the primary family's CellToEm, so a symbol matches the letters around it. NoFontMerging stops Qt's own merging, and I would fix the hinting explicitly. Widget fonts can list the fallback as a second family. Tests should check the FallbackFamily mapping, and that "≅" in an italic serif is pixel-identical to the DejaVu glyph on the same baseline with additive widths. They should also check that CJK and non-BMP characters are reported as undrawable. Finally, the build tool should draw the same pictures under a hostile fontconfig.